The download dialog takes a raw session plus an optional trailing transfer service, and it builds its own service when none is passed. Callers should hand over the transfer service explicitly. That way the dialog and its workers share one source of session and fetched state, matching how the upload side is being reworked.

Today the DownloadDialog constructor takes a SessionHandle in the fourth position and a defaulted std::shared_ptr<TransferRemote> after the parent. When that pointer is null, it creates a TransferRemote from the session. So there are two routes to the same thing, and a caller can pass a session and a remote that disagree. I'm making the remote the required fourth argument and deriving the session from remote->session(). The fallback goes away, and there is one owner of what the dialog talks to. The upload dialog is getting the same treatment through a request object.

Every test that builds a DownloadDialog has to change, including this helper dialogFor. Each one now wraps its session in std::make_shared<TransferRemote>. Everything else in the call stays as it was: the counts, the local path, the empty status map and the folders. The revision fetch now reaches getRevisions through a pointer to the service, so that call site changes as well. Production callers probably need the same update and still need a look. The tests should keep showing that the dialog still works when given only a remote: the derived session is the one used, and closing it still stops the revision fetch.